When a bolt group runs past its plate or leg, the "required" values suggested alongside the error do not agree with each other. If the first distance is too small and the far hole also runs off the edge, the suggested last pitch ignores that the first distance must grow. A single bolt gets only a one-sided limit. On an end plate's width, the holes-on-plate check, the web-clearance check and the detailing rules each propose their own value, and meeting one can break another. Each requirement, or set of requirements, should be fully satisfiable as written.

The bounds check in `TBoltData::CheckGroup` adds the "BoltsOutside" error and then suggests values. If the first distance is below the hole's radius, it asks for at least `Ceil(r)`. If `last + r > extent`, it shortens the last entry by the overshoot. For a single bolt that entry is the bolt's only distance, and it is suggested only if the result is still at least `r`. The trouble is that the two suggestions are made separately. Raising the first distance to `ceil(r)` pushes every hole outward, so the shortened last pitch no longer fits. A single bolt has two edges and deserves a closed range.

My plan is to compute `first` as the larger of the current first distance and `ceil(r)`. Then `farEdge` is what remains at the far side once the group is shifted to start there. If it is negative, I ask for the last pitch reduced by that shortfall, provided the floor is still at least 1. For `n == 1`, I state `ceil(r) ≤ entry ≤ floor(extent - r)` and return.

The end plate's horizontal grid is special. Its two columns across the width also answer to the web clearance in the plate check and to the edge-distance and wrench rules in detailing. A local fix here would just compete with those. So when `data.Joint->ep->Bolts` is this group and the grid is horizontal, I add the one requirement from `EndPlateAcrossRequirement` (only if it is non-empty) and skip the generic suggestion. The web-clearance check now takes its requirement from that same function, so both places print the same text. This file needs the `detailing.h` include.

Tests should pin down three cases:
- An end plate too narrow for its gauge gives the shared requirement and not the generic last-pitch one.
- A single bolt past the edge gets the two-sided range.
- A two-bolt group whose first distance is below `r` and whose far hole overshoots gets a last pitch that fits once the first distance is raised. Where even a 1 mm pitch would not fit, no pitch is suggested.